formatNumber should depend only on its commaStyle argument for separators. Today, when the process runs under a locale that writes a decimal comma, the output comes out wrong, and the search for the "." can read out of range. The output has to be identical in every locale.

Right now formatNumber clamps decimals to 0..20 and renders the value with snprintf "%.*f" into a 400-byte buffer. Then it walks that fixed text to put in its own decimal and thousands separators. The trouble is that snprintf follows LC_NUMERIC. Under a decimal-comma locale it writes "1234,5", so the later code never finds the "." it expects and can read past what it should. I'm replacing the call with std::to_chars using chars_format::fixed and the decimals precision. That always writes "." no matter the locale. I'll build the string from buf up to written.ptr, since to_chars doesn't null-terminate. The buffer is already sized for the largest double, so the output fits. It needs the charconv header.

The alternatives are worse. Temporarily setting the C locale isn't thread-safe. Searching for either separator char is fragile. A test should turn on a decimal-comma locale and check that comma-style, dot-style, negative and zero-decimal outputs are unchanged. It should skip when no such locale can be set up.